Two gaps in the SOCKS gate and its tests. First, nothing checks that a client can reach a server on another computer. The ownership checks on addresses are meant only for this computer's own addresses, and a remote server has no local owner, so it should simply be reached. Second, a page that opens many connects to one address that never answers can use up every tunnel until the connect time-out. Connects under way to one address should be capped. Any connect past the cap should be refused at once with "general failure", so that tunnels to other addresses are still made.

So far the gate's tests only reach servers on this computer: loopback forms, and any address of this computer held by this user or another. The whose-address logic is exercised only where an owner exists to be found. I want a test that a server with no owner here, on another computer, is tunnelled to normally, and that the owner lookup does not refuse or stall it. A loopback alias will not do, because it still belongs to this computer.

The test helpers have an AnotherComputer. It is a thread that unshares into its own network namespace, joined to this one by a veth pair, with kAddress on the far end, and in_it runs work on that thread. So I build the Server inside in_it, which binds it in the far namespace. I take its port from this side and open a tunnel to the literal address. I expect reply 0, the greeting "hello from far", and exactly one accepted connection. I also reset the server inside in_it, so its socket is torn down where it lives. The whole thing runs under SecondDevice::run. If SecondDevice::run gives a reason to skip, the test skips with that reason. If made() is false, an assertion explains that no other computer could be set up.

For the second problem, the gate needs a bound on connects under way to one address, apart from most_tunnels. Lowering most_tunnels or shortening connect_timeout would not help. A burst to one dead address would still take every place for the length of the time-out. A per-address share keeps the rest free for other destinations. Past the bound the reply is 1, general failure, sent at once. Nothing is known yet about that address beyond the fact that too many connects to it are already waiting.

To test this I need an address that never answers and is not the one my good server uses. Unanswering binds 127.0.0.1 with a backlog of 0. I give it an optional address, defaulting to "127.0.0.1" so existing uses keep their behaviour, and write it into the sockaddr with inet_pton before bind. 127.0.0.2 still lies on loopback, and the working server stays on 127.0.0.1, so the two count as different addresses.

The test starts a gate with most_tunnels 6, two connecting per address, and a 60 s connect time-out, so the first two really hang for the whole test. Six clients greet the gate, each getting {5, 0}, and ask to connect to 127.0.0.2. The last four must each read a ten-byte reply with code 1. Then a seventh client must still get a working tunnel to the good server. That only works if the refused connects do not keep their tunnel places, so the gate has to free a place as soon as it refuses. Last, a zero-time poll on the first two clients must show nothing readable: they are still waiting, neither failed nor answered.

The gate itself needs the new option, per-address counting that is released when a connect finishes, fails or times out, and the immediate failure reply. Those changes belong in the gate's own code and options, which I still need to check.